When the server starts and cannot open one of its network sockets, for example because another process already holds the connection port, the only log line is "[Run()] Failed on initialize network, terminating." That says nothing about which socket failed, which address and port it wanted, or what the operating system reported. An administrator has to guess what to free. Each socket that cannot be opened during port configuration should be logged with what it is, the address and port it tried, and the system's reason (such as "Address already in use"). The existing termination message should stay.

The platform socket helpers throw away the reason for any failure. OpenBound returns kInvalidSocket when socket(), setting SO_REUSEADDR, or bind() fails. OpenMulticastSocket fails the same way if IP_MULTICAST_ALL or IP_ADD_MEMBERSHIP cannot be set, and OpenTcpListener does too when listen() fails. In every case but a failed socket(), close(s) runs before the return. close can overwrite errno, so by the time ConfigPort sees kInvalidSocket the cause is no longer reliable. Callers get only a sentinel value.

I don't want to change every opener's return type to carry an error, because ConfigPort and probably other callers compare directly against kInvalidSocket. Instead I'll save errno in a thread_local at the moment of failure and expose it through LastOpenError(), which returns the strerror text, or an empty string if nothing has failed on this thread. A small helper, Failed, stores errno first and then closes the socket. That fixes the ordering problem and removes the three copies of close-and-return. When socket() itself fails there is nothing to close, so that path stores errno directly. Making it thread_local means a failure on one thread can't show up in another thread's message.

One edge case: the value is never cleared on success. "Last failure" therefore means the most recent failure on this thread, not the most recent call. Callers should only read it right after a failure, and ConfigPort does exactly that. The header needs <string> and a comment that defines this meaning. The .cpp probably needs <cstring> for std::strerror and <cerrno>; I still need to check which includes it already has.

In ConfigPort I'll wrap each opener in a lambda that logs what the socket is, where it binds, the port, and LastOpenError(). The multicast socket shows the configured group; the others show the interface address formatted with FormatIPv4. The sending socket binds port 0 and can still fail, so it gets logged too, even though it does not cause ConfigPort to return false. The service test that occupies the connection port should expect "[ConfigPort()] ERROR, unable to open the connection port on 0.0.0.0 port 50782: Address already in use." before the existing Run() termination line. That checks both the wording of the message and that the errno from bind survives the close.